The earthquake feed's status messages, namely the count of events recorded in the past 7 days and the notice that the list was too large and not read, are English text built in code. They should appear in the interface language like the rest of the window's text.

QuakeFeed::OnReply builds both of its status lines by string concatenation. One reports the count of added events over the past 7 days. The other, shown when a reply is refused, gives kMaxQuakeRecords and kMaxQuakeReplyBytes in MiB. Because of that, translators cannot reach them. I'm moving both to numbered texts fetched through host_.Text, 1501 for the count and 1502 for the refusal, and substituting the numbers with FillPlaceholders. The cloud service strings are getting the same treatment. I use placeholders rather than gluing translated fragments around the numbers, because word order differs between languages. The string tables for each language probably need the two new entries, and that still needs a look.

The test host in this file currently answers Text with "text <id>", so the status assertions would see placeholder junk. It now needs to return the English wording with %s for id 1501, and a short wording with two %s for id 1502. The tests should pin down that the filled count reads exactly as before and that both limits are filled in.